An observable's list lock is apparently held while its handlers run. When two threads dispatch on two observables whose handlers dispatch on, or subscribe to, each other's observable, they can deadlock. Removing an observer from another thread also gives no promise that a call of its handler already in progress has finished, so the owner cannot safely destroy itself right after removing its entries. Handlers should be free to dispatch, subscribe and unsubscribe anywhere without lock-order rules. A removal should return only once no other thread is still running the removed handler. An entry removed before its turn should never be called.

Today TXObservable guards a deque of TXObserverData with a recursive_mutex and tracks dispatchDepth_ and hasDeleted_. A removal during a dispatch does not erase anything. It rewrites the entry's AspectClass to the TXDeletedObserverAspect class, so Matches rejects it, and PurgeDeleted clears marked entries once the outermost dispatch ends. The recursive mutex and the depth counter suggest that dispatch probably holds the lock across the handler calls. That lets the same thread re-enter, but it creates a lock order between observables whenever a handler touches another one. Thread one holds first's lock and dispatches on second, while thread two holds second's lock and dispatches on first. Neither can proceed. A handler calling AddObserver on an observable that another thread is dispatching has the same problem.

The fix I want is to hold the lock only while the list itself is read or changed. Entries become shared_ptr<Entry>, carrying the data plus a Removed flag and a Running count, both guarded by the mutex. A dispatch takes a snapshot of the matching entries under the lock (Matching). It then calls each entry outside the lock, first re-checking Removed under the lock and bumping Running. A removal can then really erase from the vector, because the snapshot keeps the Entry alive. That makes the deleted-aspect marking, PurgeDeleted, the depth counter and hasDeleted_ pointless, so TXDeletedObserverAspect and its checks in Matches and NotifyKeepersGone go away. A plain std::mutex is enough once nothing re-enters under it. I also considered keeping the recursive mutex and only shortening its scope, but the marking scheme exists only because the list was frozen during dispatch, so keeping it would just be dead weight.

Without the lock during calls, a removal could return while another thread is still inside the handler, and the owner would then destroy an object that is still in use. So Remove must wait on a condition_variable until no other thread runs a removed entry. A RunningCall guard decrements Running and notifies however the handler ends, including by exception. A handler that removes itself must not wait for its own call. I keep a thread_local list of the entries this thread is running and wait only while Running exceeds this thread's own count for the entry, which also covers nested calls of the same entry. One tricky case: two threads run the same handler and both remove it. The first erases the entry and waits for the other call. The second finds nothing left to remove, returns, and its call ends, so the first wakes. A handler that blocks on a thread that is removing it would still deadlock. I will state that rule in the class comment rather than try to detect it.

Other pieces follow from this. ObserverCount's comment now means registered entries, since nothing is marked anymore. TXObserverKeeper::observable_ becomes atomic with an acquire load in Observable(), because keepers can now be released or notified from threads other than the dispatching one. NotifyKeepersGone reads through the entry pointers.

The existing test named NestedDispatchPurgesOnlyAtTheOutermostLevel describes a mechanism that no longer exists. I will rename it to what it really checks: a nested dispatch does not call an entry that the outer one removed.

New tests should cover each promise. The two cross-dispatch scenarios use a barrier so both threads are inside handlers at once, first with relayed dispatches and then with a subscribe against a dispatch. An entry removed by another thread before its turn must not be called. A removal from another thread must return only after the running call ended, and the test resets the owner right after, as a real owner would. A self-removing handler runs on two threads, with two calls and zero entries at the end. A deadlock should fail rather than hang the suite, so a JoinAll helper waits on a future for 60 seconds and then exits with a message.